The true-peak meter does not follow which meter channels the inputs actually feed, the way the loudness meter already does. Channels no input feeds should read as silence and cost nothing, including channels in the middle of the layout, not just trailing ones.

In updateActiveChannels I already build `fed`, a bitmask of the meter channels that a valid, enabled input source feeds, but only loudnessModule gets it. The true-peak detector's only selection is a count, activeChannels, which assumes the measured channels are the first N. That can't express a gap, such as channels 0 and 2 fed with 1 unfed. measureTruePeak also copies every channel into `work`, even though the detector then clears the inactive ones.

The detector's selection becomes a bitmask, and I keep setActiveChannels(count) as a wrapper that builds the mask for the first `count` channels. I pass `fed` straight through, but only when it differs from activeMask. Setting the mask zeroes the delay lines of unfed channels, so a channel that comes back starts from silence and doesn't carry stale history. That reset should happen once per change, not on every call. One caveat: activeMask drops bits at or above numChannels. If `fed` ever has such bits, the comparison never matches and the reset runs on every call. That only costs time, but it is probably worth a look. In measureTruePeak, I skip copying channels outside the mask, since the detector clears them anyway.

A test should use a layout with a gap, for example fed channels 0 and 2. It should check that channel 1 reads silence and channel 2 is measured. It should also check that re-enabling a channel gives a peak free of earlier history.